The edit sheet for a history entry has three problems. Pasting a name with a tab or a direction override such as U+202E stores those characters, and they can scramble how the name shows in the history list. The Save button should be filled with the theme's accent colour in both light and dark themes, including dark themes with a deep accent. When a refused duration disables Save, the button must look clearly different. With a large system font the sheet keeps its fixed size and squeezes its fields, so it should grow to fit its content.

Today EditTaskSheet pins its size. The constructor calls setMaximumWidth with a 350-pixel width and setFixedHeight with a 250-pixel height, and sizeHint returns that same fixed pair. At the usual font this is fine. Once the application font gets bigger, though, the line edits and buttons want more height than 250 pixels can hold, and the layout squeezes them below their size hints. The fix I want is to drop the fixed and maximum constraints and have sizeHint return the layout's own hint expanded to 350 by 250. That keeps the familiar size as a floor and lets taller fonts or styles push the sheet larger. I prefer this to scaling the constants by font metrics, because the layout already knows what its children need.

The name field is a plain QLineEdit seeded with the stored task name, with nothing filtering what goes into it. The timer's settings panel needs the same rule, so the filtering belongs in a shared helper in kit/TaskNames. The helper strips control characters and direction embeddings, overrides and isolates, but keeps marks and joiners. The sheet only has to call TaskNames::filterControls on m_name. In this test file I pin the paste path: select all, insert "Bob", U+202E, "'s", a tab and "report". The field should read "Bob'sreport", and the same string should come out of the stored entry after Save. The typed path and the wider set of characters are covered by the settings tests, so I don't repeat them here.

For Save, I want a check of what the user actually sees rather than what a property claims. The test grabs the button and samples the pixel at x 4, halfway down, which is beside the title and off the text. When enabled, that pixel has to be within 16 per channel of the palette's active Highlight. After the minutes field is set to "0", Save must be disabled and its sample must differ from the enabled one by more than 40. I run this twice. The light row uses the style's standard palette. The dark row uses a hand-built palette with a 0x15539e highlight, because a deep accent on a dark window is where a naive fill or disabled tint tends to fail. The distance helper takes the largest per-channel difference, which keeps the thresholds easy to read.

The palette and font tests change application-wide state. A failing QVERIFY returns early, so each test restores the original palette or font through a qScopeGuard. Without that, later tests would quietly inherit the dark palette or the 1.8× font. I also need to include QApplication, QScopeGuard and QStyle for the standard palette.

The size test runs at scale 1.0 and 1.8 of the current point size. It checks four things: the sheet is at least 350 by 250, its geometry sits inside the overlay, every QLineEdit and QPushButton is at least as tall as its sizeHint, and every one of them fits inside the sheet's rect once mapped into sheet coordinates. The object name in the height check's failure message shows which field broke. One edge case needs care: an overlay smaller than the grown sheet would break the containment check. At 1.8 that is probably fine at the test window's size, but I should look at how Overlay places and clamps its child.

Beyond the sheet itself, the Save button's construction in buildButtons probably moves to the shared ProminentButton. HistoryText's duration helpers seem to move elsewhere, so I need to check whether this test's includes still resolve.